ThreadSanitizer reports a data race in CShownPictures::Spare() when a picture that a receiver has just stopped reading is handed out again for writing. The ordering is actually correct, but the tool cannot see it. The report should go away, with no real weakening of the ordering, so sanitizer runs stay clean and useful.

Today Spare() walks m_pictures, and for the first entry where IsFree() holds it issues std::atomic_thread_fence(std::memory_order_acquire). It then records m_spare and returns the picture for writing. The fence is meant to pair with the release that the last receiver performs when it drops its shared_ptr. That makes the receiver's reads happen before our writes. The logic is sound, but ThreadSanitizer does not model standalone fences. It sees an unsynchronized read on one thread followed by a write on ours and flags a race.

I want an acquire operation the sanitizer does understand, on the same reference count the receiver released. Making a temporary copy of the shared_ptr and resetting it does an acquire-release decrement of that control block. That gives the same happens-before edge, and TSan tracks it. The cost is one extra increment and decrement, which is negligible. It also makes the <atomic> include unnecessary. A test should run a receiver on another thread and show TSan stays quiet.